The fuzz harness sources do not match the project's formatting style. Include order and line wrapping differ from what the formatter expects, so formatting checks flag these files. Bring them into line with the style so they pass the formatter unchanged and stay readable.

The fuzz harnesses include "FuzzInput.h" first, then the core engine header. The formatter probably groups project-level includes such as "core/engine/EngineScript.h" ahead of the local helper header, so I move "FuzzInput.h" into its own block after the engine include. In `value`, the ten placeholder names are written as one long initializer line. I wrap it into aligned rows so it fits the column limit. The other harness and the FuzzInput header need the same treatment. There, a long `check` call wraps, the constructor's initializer list breaks one member per line, and short one-statement functions like `byte` and `holds` collapse onto single lines.

This is purely cosmetic. The array still holds the same ten strings in the same order, so `pick < names.size()` and the index lookup behave exactly as before. Nothing about the fuzz input layout changes. The test that matters is running the formatter in check mode over these files and getting no edits, plus a build of the fuzz targets to confirm the reordered includes still compile. That last part holds only if "core/engine/EngineScript.h" is self-contained and does not rely on "FuzzInput.h" coming first.